Today an encryption shows no progress while the source is scanned for compressibility and while it is compressed. Those steps read the whole file, so a large file sits with its percent frozen and ignores Cancel until they end. The percent should move through these stages, and Cancel should take effect within a few milliseconds. Tests also need a way to press Cancel at a known point in these stages.

The scan in shouldCompress counts byte statistics one chunk at a time and never touches the task. compressSource feeds whole chunks to ParallelDeflate, and neither step reports a percent or reads the cancel flag. The plan is a StageProgress helper that splits work into fixed pieces. It maps the scan to the percents up to kScanEnd and the compression up to kCompressionEnd, and after every piece it sets the percent and reads cancel. A test cannot reliably land a Cancel inside these steps by timing alone.

So JobSettings needs a hook that the worker calls at each of these points, after the percent is set and before the cancel flag is read. A std::function fits, and an empty one means no call. job_settings.h only forward-declares FileTask, since the hook takes it by reference. A test should press Cancel from the hook and see Step::Cancelled. It should also check that the percent never goes back and ends at each step's end value.